In the tall style, a block whose elements include a line comment can be joined onto a single line when it fits within the line width. The comment would then swallow the following code or the closing bracket. A comment that ends its line must force the block to split, and collection and record literals should keep the input's lines of elements around such comments.

`writeComments` already works out when a comment ends its line. It emits a newline through `writeNewline` when `linesAfter` is above zero, and `linesAfter` is raised to 1 for a comment whose text contains a newline. `endBlock` never learns about this. It forces a split only for `forceSplit` or `m_pendingNested`. Otherwise it measures the chunks and may keep the block unsplit. So I record the fact on the builder: `m_commentEndsLine`, default false, is set in `writeComments` when that newline is written. `endBlock` then treats it like a pending nested split. The check lives in the builder rather than in each visitor because every block passes through `endBlock`. Since the flag belongs to the block's own builder, a comment in a nested block probably should not force the outer block to split. That still needs a look.

Alongside this, the element visitor changes. For the tall style it keeps the lines-per-rule grouping only for list, set/map and record literals. It uses plain `Rule`s there, so a line's elements split all or none. `TypeArgumentRule` stays for the short style.

Tests should pin down three cases. A short list with a trailing line comment still splits. A list with comments keeps its input lines of elements. Argument lists in tall style are no longer grouped by line.